The practice game window paints its counters relative to where it thinks its outer corner is, but on Windows the Qt frame geometry leaves out the invisible resize borders. Tallymeter measures from GetWindowRect's corner, borders included, so the two disagree and the counters land off the default regions. The window's offset should match what Tallymeter sees.

Today FrameOffset returns geometry().topLeft() minus frameGeometry().topLeft(). That is Qt's idea of the frame. On Windows, GetWindowRect also counts the invisible resize borders, so Tallymeter's corner sits further out than Qt's frame. The painted offset then differs from what capture assumes. I don't want the widget to call Win32 directly. The window-system code already answers this through WindowSystem::OuterRect, and keeping the widget toolkit-only keeps it portable. So GameScreen takes an optional callable from WId to an optional QRect, held in outerRectOf_. It defaults to empty, so existing callers keep the frameGeometry behaviour. When the callable is set and returns a rectangle, the offset is measured from that rectangle's top-left. An empty result falls back to the frame geometry.

main builds the callable only under _WIN32 from OpenWin32WindowSystem, captures the shared_ptr so the backend outlives the lambda, and passes nullptr as the parent. The existing frame-watch timer probably re-runs FrameOffset, so border changes still get picked up. Tests should pin down that OuterRect contains Qt's frame, with the title bar above the client area and equal borders on the other three sides.